Today a restore throws away each stored object's DEFINER clause, so views, routines, triggers and events end up owned by whoever runs the restore. The restore should be able to tell which account originally defined each object, so it can recreate objects as they were. That lookup has to handle quoted names, ANSI double quotes, roles with no host, and the word DEFINER appearing inside a body.

Right now the definitions code can only take the clause out: StripDefiner removes DEFINER=user@host when it sits among the words between CREATE and the object's kind, before any quoted name or text. Nothing returns the account itself, so a restore cannot recreate an object under its original owner. The new command-line options for a definer and for allowing triggers probably depend on knowing that account as well. I want a StoredDefiner that walks the same clause StripDefiner strips. It returns an Account with the user and an optional host, or nothing when there is no clause. Reusing that scan is better than a separate regex, because a regex would also match DEFINER text inside a procedure body or a string literal.

The unit test should pin down several cases. Backtick-quoted parts with a doubled backtick and a space in the host must come back unquoted. Double-quoted parts must work after ALGORITHM=. A bare role name must give no host. A DEFINER inside a routine's string literal must give nothing, and so must a table with no clause at all.